The box-download screen logic takes the download kind as a bare int and reports its last result as an int. Because of this, callers such as the command line have to guess success from the last message-box text. Callers need a typed kind and the real outcome of the last run, so they can tell whether it completed.

This header declares download(int kind, hide) and lastResult(), which returns an int m_result that starts at 0. This is probably the selected-box logic, since it holds the answering and extension row lists. Meanwhile CBoxDownload::RunBoxDownload now takes a CBoxDownload::Kind and returns a CBoxDownload::Outcome, whose last field holds a UnitResult. The int signature no longer fits, and squeezing the Outcome back into an int would throw away what the CLI needs. Today the CLI's outcome() compares lastText() against the completion text, which breaks on any wording change. So I store the Outcome itself, return it by const reference, and let the CLI call lastResult().complete(). I include operations/CBoxDownload.h rather than forward-declaring it, because a by-value member needs the complete type and a nested Kind cannot be forward-declared.

The sibling CDownKindSetLogic header gets the same change. Both download definitions, the CLI's kind selection (now Kind::InfoOnly / Kind::VoiceAndInfo) and the tests also need updating. There is an edge case: download() returns Stay early when the buttons are disabled or folderName is empty. Whether m_result is reset on that path still needs a look in the .cpp. I also need to check what complete() reports for a default-constructed Outcome, so the CLI returns Failed rather than Ok when no run happened. Tests should pin down Ok after a complete run, Failed after an incomplete or refused one, and lastResult() matching what RunBoxDownload returned.